Several parts of the installer and platform code each open a raw file descriptor, write to it with their own retry loop, and close it by hand. The copies disagree in small ways: some treat a write that returns zero as an I/O error and some would spin on it, and every early return has to remember to close. The segmented-download writer is one of these. I want descriptor ownership and "write the whole buffer" to behave the same way everywhere, so a failure path cannot leak a descriptor and write errors are reported consistently.

Today `BufferedFile` stores a plain `int fd_` and manages it by hand. The destructor closes it when it is non-negative. Move construction swaps in -1 through `std::exchange`, and move assignment closes the old descriptor before taking the new one. `create` and `open_at` call `::open`, check for a negative result, and pass the int to the constructor. `write_out` has its own loop. It calls `pwrite` when an offset is set and `write` when it is not, retries on `EINTR`, turns a zero-byte write into `EIO`, and moves `offset_` forward by each partial count.

This loop is repeated, slightly differently, in other places. The filesystem copy code has a private `Fd` class, and its inner write loop has no zero-return case. Zip extraction has its own `write_all`, which returns a message and also has no zero case, and it calls `::close` by hand on every failure branch. `replace_file` has a bool-returning `write_all` and a chain of `ok` flags. The shared pieces are an owning descriptor type, `platform::UniqueFd`, with `get()`, a boolean test, move support and a `close()` that returns errno, plus `platform::write_all` and `platform::write_all_at`, which return 0 or an errno. I'll put them in the platform file-descriptor header and move every caller onto them. A per-file RAII wrapper would fix the leaks, but the write loops would stay duplicated.

In `BufferedFile`, `fd_` becomes a `platform::UniqueFd`. Moves then just move the member, the destructor can be defaulted, and `<unistd.h>` can be dropped because nothing here calls `::close` or `::write` directly anymore. `create` and `open_at` wrap the `::open` result right away and test it with `!fd`. They still read `errno` right after the failed open, so the message is unchanged. The `off_t` range check in `open_at` stays where it is. `write_out` picks `write_all_at(fd_.get(), data, size, *offset_)` or `write_all(...)` and maps a nonzero result through `errno_text`.

One behaviour does change. Today `offset_` advances during the loop, so after a failure it points just past the bytes that were written. After the change it only advances by `size` once the whole write succeeds. On failure the caller gets an error either way, and I expect nobody keeps writing through a `BufferedFile` that has failed, but I need to check the segmented-download callers to confirm that. The shared helpers also have to keep the semantics this file relied on: retry on `EINTR`, report a zero-byte write as `EIO` rather than looping, and advance the position for `pwrite` internally. The positional helper probably also has to guard against the offset growing past the `off_t` maximum as it advances, not only at open time.

In the other callers, the explicit `close()` still has to report its own error, because a delayed write error can show up there. Both `write_new_file` and zip extraction check it. `replace_file` can become a single `err` variable: fchmod, write, fsync, close, rename, and unlink the temp file on any failure. Dropping the filesystem `Fd` class only works if `UniqueFd::close` matches its contract of returning 0 when already closed and errno otherwise.

Tests should cover these cases. `BufferedFile::open_at` writes land at the given offset and successive `write_out` calls continue from where the last one ended. Moving a `BufferedFile` leaves exactly one owner, so there is no double close. A failed open reports the errno text. For the helpers, a short or interrupted write still delivers the whole buffer, a zero-byte write comes back as `EIO`, and `close()` returns 0 when called a second time.